The OpenGL question-frame benchmark times frames without ever checking what they show. If the question screen drew wrongly on the OpenGL path, for example blank, stale, half-uploaded or with a wrong offscreen copy, the benchmark would still report a time and look healthy. That makes the comparison against the software path and the present floor untrustworthy. The benchmark should first confirm that the OpenGL frame shows the same question screen the software renderer produces. If it does not, the benchmark should fail with a message saying where the pictures first differ, and no time should be recorded.

Today `BM_QuestionFrameOpenGL` builds the question canvas and renders three warm-up frames so the art is uploaded into textures. It calls `screen.present()` each time and throws the result away, then goes straight into the timed loop. Nothing connects the timed numbers to a correct picture. The app's logic for skipping still frames is also being widened to cover the running game, so it now matters even more that what gets timed is a real, complete question frame. The header comment also lists header text among the frame's contents. I am dropping that mention so the comment describes only what the frame is checked against.

I want a reference picture from the plain software path: no back end installed, a pixel-buffer `Graphics` targeting a `WIDTH` × `HEIGHT` buffer, and particles reset so no twinkles appear. The helper takes the installed back end, installs `nullptr`, draws, tears the canvas down, runs `HookCanvas_globalStaticDestroy`, and puts the old back end back, so the OpenGL run starts from the same state as before. On the OpenGL side I reset particles before the warm-up, so the compared frame has no twinkles either. I keep the last frame `present()` returns, which means `present()` has to hand back the screen's pixels; I still need to confirm that in the GL screen helper. I compare with zero tolerance instead of a small threshold, because both paths draw the screen into the offscreen image in software and OpenGL only copies it over. Any channel difference therefore means a real fault, not rounding.

On a mismatch I call `SkipWithError` with the text from `lcduitest::firstDifference`, which gives a location to start looking. Then I drop the canvas and run the global static destroy before returning, so a failed run does not leak state into the next benchmark. I probably need to check that this matches the cleanup at the end of the normal path. The message is built as a `std::string` before taking `c_str()`, so `<string>` is included.

The reference is taken before `questionCanvas()` is built for the GL run, so the two canvases never coexist. The test this creates pins down that the third warm-up frame equals the twinkle-free software frame pixel for pixel. Only after that check passes are the statistics snapshot and the timed loop with `twinkle()` reached.